The screen-setup test for music currently asserts the MIDI device's notify/wait settings and relies on a scripted random draw to choose among several pieces. Those details are covered by golden traces elsewhere. The test should instead check only that a single listed piece is enough for music to start.

Right now MusicIsOpenedQuietlyAndThePieceIsDrawnAfterTheDeal lists three pieces ("a.mid", "B.MID", "c.mid"). It scripts a 0.5 draw so that the second piece is picked after the layout and the deal. It then asserts that music.notify and music.wait are false, along with the open/open/play command sequence and the resolved file name. This ties one test to the device flags and to the exact point in the random stream where the piece is chosen. The golden traces already pin down both of those, so asserting them again here is redundant and brittle.

I'll narrow the test to a single entry, "B.MID". With only one piece, no scripted random value is needed. I'll drop the notify and wait checks and rename the test to OnePieceIsEnoughToStartTheMusic, with a short comment pointing at the golden traces. The test still needs to pin down the open, open, play sequence and that the upper-case listing resolves to data/b.mid on disk. The data/b.mid file stays written, so the case-insensitive lookup is still exercised.